The relay measures how long it spends on a datagram only from the moment its own receive call returns. It cannot see how long a datagram sat in the socket queue before that, so a slow relay loop looks healthy in the published counters. We want a wire-latency measure that runs from when the kernel took a datagram in to when its output left. It should be a histogram with a sum, a count and a longest value. We also want an opt-in busy-polling mode in which receives never sleep in the kernel, for deployments that can give the loop a core of its own.

Today the receive socket asks the kernel for one piece of ancillary data, the SO_RXQ_OVFL drop count. ReadSocketDrops walks the control messages and copies that count into ReceiveNotes when one is present. Both receive paths call it. ReceiveMulticastData calls it after recvmsg, and ReceiveMulticastBatch calls it on the last message of a recvmmsg batch, since that one carries the latest count. The service-time histogram starts from a CLOCK_MONOTONIC reading taken after the receive returns. Queueing time before the relay picked the datagram up is therefore invisible. That is exactly the part that grows when the loop falls behind.

The kernel can already stamp each datagram as it arrives. Enabling SO_TIMESTAMPNS on the receive socket makes every datagram carry an SCM_TIMESTAMPNS timespec, on CLOCK_REALTIME. I'll set it silently with SetIntOption, the same way as SO_RXQ_OVFL. Reading it belongs in the same control-message walk, so I'm generalising ReadSocketDrops into ReadReceiveNotes. It skips anything not at SOL_SOCKET, takes the drop count as before, and converts the timespec to nanoseconds into arrivalRealtimeNs with an arrivalReported flag. Each field is length-checked against CMSG_LEN of its payload. I'm extending the receive path rather than taking my own timestamp, because only the kernel knows the true arrival time. The control buffer size in the header has to grow by a CMSG_SPACE of a timespec, or the kernel truncates the ancillary data. The stamp is wall-clock time, so the counting side must compare it against CLOCK_REALTIME, not the monotonic clock the service histogram uses. A wall-clock step backwards can make the difference negative, so the counter clamps it to zero.

For batches there's an asymmetry. The drop count should still come from the last datagram. The arrival stamp that matters is the first one's, because it waited longest and bounds the batch's latency. When more than one datagram arrived, I'll read the first message's notes into a separate ReceiveNotes and copy only its arrival fields over. When there's just one, the last is the first, and the single read already has it.

Busy polling is the other half. recvmsg takes a fixed flag of 0 today, and recvmmsg takes MSG_WAITFORONE. A file-scope gReceiveFlags, set to MSG_DONTWAIT by SetReceivePolling, is ORed into both calls. The empty case then comes back at once instead of after the SO_RCVTIMEO wait. The header documents that this returns kReceiveNothing. I still need to check that ReceiveError really maps EAGAIN to kReceiveNothing without logging or counting it as a failure. Otherwise a polling loop would flood the log. The command-line switch that calls SetReceivePolling lives elsewhere, and the test fixture's Start now passes options through, probably for that switch.

Elsewhere, the handlers pass the receive's notes into a CountWireSince that records the latency only when a stamp came back and the send reported something left. This covers both HandleNewMktData and ForwardQueuedDatagrams. The counters file gains a second histogram placed after the existing metadata, plus a max-wire counter. A static_assert ties the cell count to the file size. ProcessNewMktData has no kernel stamp, so it passes an empty ReceiveNotes and records nothing.

Tests should pin down that a relayed datagram increments the wire histogram count, that the sum is non-negative, and that the maximum is at least the mean. A batched forward should count once per batch, not per datagram. An input that produces no output should not count. With polling on, an idle relay should still reach its tick without racking up receive errors, and traffic should still flow.